When a desktop maximises one of our forms by resizing it first and moving it second, the form ends up wrong. The desktop first reports the new size at the old position, then the final position, and the program takes in both at once. The form then pushes the window back to the in-between place and loses the desktop's maximise. It should stay maximised where the desktop put it. The test helper also needs a way to reproduce this on a test server that has no window manager.

The backend's ReportBounds stores each place the desktop gives a window and then queues a Configure event for the program. If two Configure notices arrive before the program reads its queue, the first one is stale when it is finally read. The program takes that old place for one of its own requests and asks for it, and the desktop, asked for a non-maximised geometry, drops its maximise. My fix is to drop the newest unread Configure for the same window before I queue the new one. If a StateChanged event for that window is more recent than any such Configure, I leave things alone, because the place from before a state change is what the form restores to. Searching the queue from the back with a reverse iterator and stopping at whichever of the two types comes first does this.

To pin the behaviour down I need XProbe to act as the desktop. The helper writes WM_STATE as NormalState and sets _NET_WM_STATE to both maximised atoms. It sends a synthetic ConfigureNotify giving the passing rect (the new size at the old origin), then moves and resizes the window to the target rect with XMoveResizeWindow, all before one XSync. The test skips when a real manager runs. It checks that the form is maximised at the work area, still there after pumping until idle, and that the server window was not moved back.